The game is silent when things happen in the world. Doors opening or unlocking, levers being pulled and keys being picked up should each make a sound that comes from where it happens. That way the player hears the event from its place in the room and not from nowhere.

Right now the camera code in aimWorldCamera works out the middle of an opening door's leaves inline, as the door position dropped by DOOR_SHOT_CENTRE_DROP. Keys and levers keep their height in room coordinates, so their z still needs shifting by DEPTH_OFFSET to become the swimmer's depth. Placed sounds need exactly these points. If I copy the arithmetic into the interaction code, the camera target and the sound source could drift apart. So I am putting a doorCentre function next to inDoorUnlockZone and having the camera call it too. I am also adding a small inline depthPlace helper that does the z shift for key and lever positions.

Beyond this header, startOpening needs the Game so it can start the door sound. Unlocking gets its own sound at the door centre, and the lever pull and key pickup use depthPlace. The key sound also gets a pitch per colour. A test should check that doorCentre matches the camera's centre for an opening door, and that depthPlace changes only z.